When a channel lags, its decoder today switches to a second frame thread at the next key frame. From then on each picture comes out one frame after its data went in, and switching back mid-group means decoding the frames since the key frame again. This makes what is on screen trail what was pushed, and a paused picture may not be the last frame. Every decoder should always hand out the picture for the frame just fed. Speed for a single channel played fast should come from decoding its groups of pictures side by side, with pictures still reaching the screen in frame order.

Right now OpenContext takes a thread count. With one thread it sets AV_CODEC_FLAG_LOW_DELAY, so a frame in gives its picture out at once. With two it selects FF_THREAD_FRAME and drops low delay, because the two rule each other out. SetThreads tears the context down, forgets the last picture and every reference, and reopens it with the count clamped to 1..2. The channel decoder keeps two decoders for this, a single one and a threaded one, and tracks which one is active and which one produced the shown picture. That bookkeeping is where the trouble comes from. A threaded picture arrives one frame late. Coming back to the threaded decoder at a later key frame risks handing out the frame it was left holding as if it belonged to the new stamp. Pausing can also leave the screen one frame behind.

I'd rather remove frame threading entirely than fix its bookkeeping. Each decoder always runs with thread_count 1 and low delay, so "the picture is the last frame pushed" holds without exception. Parallelism moves up a level. The pipeline already spreads channels across workers. It can also give each channel several lanes, each with its own decoder, and tag each job with a group number that increments at each key frame, so different groups of pictures decode at once. Group boundaries are key frames, so each lane starts clean, and no intra-group state is shared.

In this file the change is small. OpenContext loses its parameter, SetThreads goes away, and the api table lists only the first six entries. That must match the header struct, which drops the SetThreads member. The comment on the receive loop in Decode no longer needs the "without frame threading" caveat. Elsewhere, DecodeMode loses threaded, ChannelDecoder goes back to a single decoder, and callers that passed {true, false} pass {true}.

The old test for threaded switching becomes meaningless. The new test should push one channel at about 100x so that lanes really run side by side. It should then check three things: every delivered picture shows the frame its stamp names, stamps never go backwards, and the final picture is the last pushed frame. Ending on a key frame ensures that last frame isn't dropped.